Screen readers cannot tell the radii apart in the main window and its «Чертеж и решение» companion. A Bulgarian voice says "r" and "R" the same way, so the value box names, the result notifications, the failure messages and the solution steps all blur the inscribed and circumscribed radii. Shift+F10 opens no context menu outside Windows, so keyboard users cannot reach the companion's menu item that way. When the companion follows a new calculation, nothing tells the listener what the drawing now shows. Reopened after a failure, the companion should put focus on the failure's message, read in full.

Today the window tests check each value box's accessibleName as «Вариант N, a», «Вариант N, b», «Вариант N, r» or «Вариант N, R». The result notification is checked as «b = 4, r = 1». The companion's steps live in a QTextEdit filled paragraph by paragraph. The panel and its Clear and Calculate buttons get their menus through Qt::ActionsContextMenu. The value boxes get theirs through customContextMenuRequested, with the F2 shortcut made visible in the menu by setShortcutVisibleInContextMenu. Nothing in these tests reads what assistive technology actually receives, so the r/R problem never shows up in them.

The root cause is speech, not text. The letters are right on screen, but a Bulgarian synthesizer flattens case. The fix belongs in a spoken form of each string, which I plan to put in a shared accessibility::spoken. It marks every lone r as «малко r» and every lone R as «главно R». The visible text keeps its letters. For column names, spelling the radius out is clearer than a case marker: «r, радиус на вписаната окръжност» and «R, радиус на описаната окръжност». The tests should then query QAccessible::queryAccessibleInterface and read QAccessible::Name. Calling accessibleName() would miss anything the interface adds on top of it.

Deciding what counts as "lone" is the tricky part. An r inside a word such as «радиус» must not be marked. An R right after a digit, as in "2R = c", must be. I'm adding a small lone() helper to the test. It counts a letter only when neither neighbour is a letter, so digits, blanks and punctuation still count as boundaries. The spoken form may insert a blank between "2" and «главно R». So the comparison replaces the markers back with bare letters, strips every space, and only then checks the result against the visible message. Everything else must be read in full. The solution test needs the same helper to check each step line, including that no unmarked lone letter is left.

For Shift+F10 I'll stop relying on Qt's context-menu policies, since Qt turns that key into a menu only on Windows. Instead the window gets a Shift+F10 action of its own, and the panel and buttons get an event filter, so the mouse, the Menu key and Shift+F10 all take one path. Without setShortcutVisibleInContextMenu, the menu still has to show "\tF2" after the caption. The test should compare the first item exactly against «Чертеж и решение…\tF2». A shortcut fires only in an active window, so the Shift+F10 rows must wait for activation and set focus before pressing keys. The menu may appear after the event returns, so the item check becomes a QTRY. I'll add rows for a value box and a radio button. The F2 row now names its control, like the others do.

The steps view becomes a QListWidget, one item per step, so a screen reader can move through the steps one at a time. The test rebuilds the joined text from the items. The announcer must carry both the result and the companion's summary in one notification, because a second one would cut the first short. The test checks that it starts with «b = …, малко r = …. Чертеж: правоъгълен триъгълник».

Finally, after a failure and Escape, pressing F2 again must make the companion active with focus on the failure's message. The test reads the focus widget's accessible name and expects at least one «главно R», as many as there are lone R's. After undoing the markers and removing blanks, the name must equal the message. The QTextEdit include goes away here and QListWidget comes in.